When the application cannot open its store at start-up, it leaves behind whatever the failed attempt created. On a full disk, for example, a first start ends with an error but leaves an empty store file, possibly empty log files, and a newly made Dovrane folder. After that, the leftovers are all that remains, and later starts find an empty store where there was none before. A failed first start should take back what it made. It must not touch a store that was already there or files that may belong to another start, and the error should name anything it could not remove.

Today `openContainer` checks `testStoreProblem`, asks `url()` for the path, applies `keepPrivate`, and returns whatever `ModelContainer::open` gives. `url()` goes through `folder()`, which prepares Dovrane's folder, so that folder exists before anything is opened. SQLite creates the store file when it opens it. On failure nothing is undone. `makeContainer` then calls `url()` again just to print the path in its error message. Even if I cleaned up, that call would probably recreate the folder.

My plan is to take a snapshot before opening. I record whether the folder is missing, using `folder(false)`, before `url()` can create it. If the store file does not exist, I also record which of the store, `-wal`, `-shm` and `-journal` names are absent. If the store already exists, the list stays empty, because its log files belong to SQLite and SQLite removes them once nobody uses them. Both failure paths go through the same cleanup: the test-store refusal and an open that fails. Only success returns early. To let `makeContainer` print the path without preparing the folder, `url` takes a `prepare` flag, which probably defaults to true so other callers keep their current behaviour. `makeContainer` passes false.

I can't blindly unlink the recorded names, because another start may have created and filled the same store in the meantime. So the removal uses `lstat` and deletes only a regular file, owned by the effective user, with size zero. A link, another user's file, a file with bytes in it, or a failed `unlink` is kept, and its name is appended to the failure message as left behind. A name that has vanished is skipped silently. For the folder I use `rmdir`, which succeeds only when the folder is empty, and only if it was missing at the start. That way a folder holding anything else is never removed. I accept one race: a file that another start created but has not yet written to could be removed. Its size is still zero, so that start loses nothing it had stored.

A test should run the open in a child process the way the application does at start-up, against a fresh home directory. It should also simulate a full disk with a zero file-size limit and SIGXFSZ ignored, so that writes fail instead of killing the child. It should check that the child exits with an error and that neither the store nor its folder remains. A second case should confirm that an existing store and its files are left in place.